The command line's exit status is not useful to scripts. Today it is 0 only when every number gets a carrier and 1 for everything else, so a mistyped number, a missing data file, an unreadable list, a usage error and lost output all look the same. I want the convention grep and diff use. 0 means every number or row was answered. 1 means some got a warning or had no number. 2 means trouble: a usage error, a list or data file not read whole, or output lost. Separately, no rows of a list should ever be dropped without a message saying so.

Right now the number lookup keeps a single `m_allAnswered` flag. Any answer that is not a carrier clears it: a warning, a number's own error, or a data file that could not be read. The caller then probably turns that flag into 1. Failing to read standard input also returns 1, and so do the `--check` and `--csv` paths, whether the file is missing, binary or lacks a phone column. The tests pin this down: the pipe that goes away ends with "status 1", a missing p.dat gives 1, and every list problem gives 1. A script therefore cannot tell "this number is short" from "the data is broken".

The cause is that one bit has to carry three meanings. I'll replace the flag with an ordered status and three levels: answered, unanswered and trouble. A small `worse` combines them so that the worst outcome wins. Each path raises the status as it meets things. A warning raises it to unanswered, and so does a `--csv` row with no number. A runtime error is split by whether it names a file. A data file that cannot be read whole is trouble. A number's own error, like 0901A345678, is only unanswered. Read failures, lost output and usage errors return trouble directly. I considered a separate code for each kind of problem, but scripts already know grep's 0/1/2, and finer codes would just be a second language to learn.

Some cases need a deliberate choice. With no numbers at all on standard input, nothing went unanswered, so the status stays 0. With `--csv`, empty input or a header row alone means there is nothing to look up. The list was read fine, so that is 1, and the header-alone case gets its own message. A list with no column holding a phone number cannot be processed at all, so that is 2. A row whose field count differs from most rows still gets its message, but the row is answered, so that case drops from 1 to 0. A leading zero that a spreadsheet dropped and that I put back earns a note, but no worse status, because the number is answered. For `--check`, problems found in a readable file give 1, and a file that cannot be read gives 2. When the reader goes away, output is lost, so the exit is 2, still silently.

The "nothing lost without a word" part touches the list reader. A quote that never closes currently fails as one oversized row. Instead, the rows from that line to the end should be written as they are, without a carrier, with a message counting the lines, and the status should be trouble. The 16 MiB cap now has two messages: a quote that does not close within it, which reports how many lines it took in, and a single line with no line ends. Standard input can't be read ahead the way a file can. If its rows stop reading as UTF-8 after a megabyte of ASCII, output stops there with a message pointing to `--encoding`. A file is read ahead, so its encoding is found anyway.

The rest of the work follows. The CSV problem text drops the old row-too-long message and adds a header-only one. The per-row messages gather several notes on one line. The UTF-8 sequence check moves to the codec so that the output code and the list reader share it. The existing tests change their expected statuses from 1 to 2 where the case is trouble.

For tests, I'll replace the old two-case exit test with a table that names each situation and its status. It should cover plain numbers, `--check` and `--csv`. It should include 0 for empty standard input, 1 for a number's own error, and 2 for a data file flawed before its block. The list table gets realistic mobile and landline columns plus the new quote, line and encoding cases, with their exact messages.